The simulator's HTTP front end is only checked against two oversized bodies, which must get a 413 and a closed connection. Many other malformed requests are untested: an oversized body announced with Expect: 100-continue, a body shorter than its Content-Length, a bad chunk size, an unsupported Transfer-Encoding, conflicting Content-Length or Origin headers, a header line that never ends, and garbage in place of a request line. Each should get exactly one error status before the connection closes, with nothing served or recorded. A POST without a length should have an empty body, and Range should be ignored.

Today the OverTheLimitsIsRefused test sends a POST to /facepad/adduser with two kinds of body: a Content-Length of 100000000, and a chunked body whose first chunk is larger than allowed. For each it checks that the answer starts with HTTP/1.1 413, mentions Connection: close and contains <closed>. Then it checks that simulator.Requests("facepad/adduser") is empty. This covers only the size limit. Requests that are malformed rather than too large have no test. I suspect that in several of those cases the server either answers twice or reads part of a broken request as the next one.

I want one table of request tails, each paired with the status it must get. The 413 cases stay as they are, plus a version with Expect: 100-continue. For that one, a 100 Continue followed by a 413 would be two answers, so I check that "HTTP/1.1" does not appear again after the first position. That check replaces the test for Connection: close. A single status line followed by <closed> says more about the behaviour I care about than one header's text. The 400 cases are these: a body shorter than its Content-Length of 80, where the client stops sending; a chunk size of "zz" followed by text that looks like a POST to /facepad/active; "gzip, chunked" as the Transfer-Encoding; two Content-Length headers, 0 and 36, with the person record after them; two Origin headers, one of them "null"; an X-Long header of 20000 bytes with no line end; and a stray CRLF, then GARBAGE, then a valid-looking request. In that last case the usual request line must not come first, so the test sends it without the post prefix. I pick this out by checking whether the tail starts with "\r\nGARBAGE".

The check on what was recorded needs to be broader too. Looking only at adduser requests misses the /facepad/active lines hidden after a bad chunk or after garbage. So I require simulator.Journal() to be empty, and I also require Model().PersonCount("CUT") to be zero, so that the person record cannot end up in the model through the duplicate Content-Length case. The person record is a small SN=CUT string for this reason.

Two cases are about things that must be accepted, not refused. First, a POST with no length header has an empty body. The GET that follows it on the same connection must be served as a separate request, so the reply has to contain two HTTP/1.1 200 lines. That GET carries the simulator's own Host and port so it is not refused for its Host. Second, a Range of "bytes=0-1,0-" must be ignored: the state comes back as a normal 200 and "multipart" appears nowhere. That read uses ReadToEnd with a one-second limit, in case the connection stays open.

The server code still needs a look to confirm that each of these cases really fails today and where the fix belongs. I expect it in the request parser and in the handling of Expect. The Origin and password-masking cases in the admin tests change alongside this. They cover an Origin on another address with the same port, and records with nested or differently cased password fields or bytes that are not UTF-8.